Grading a student recording replays it key by key. When the recording contains a 'p' key press, the replay saves a numbered SVG picture as a side effect, so grading a batch of recordings leaves picture files wherever it runs. Grading should be read-only: it should replay the recording, produce the grade, and write nothing else. Ordinary replay and batch runs should keep writing pictures on 'p' exactly as they do today.

Right now run_batch_keys treats every KeyAction::Picture the same way. It calls save_numbered_svg with the current view and the next_picture counter, whatever the caller wants. play_recording sends the recorded keys through run_batch_keys once the replay has started, and grade_recording calls play_recording. So a 'p' in a student's recording writes a file while it is being graded. The console and message output are already sent to a sink during grading. The picture write is the one side effect that still gets through.

I'll add a `pictures` flag to run_batch_keys and also to play_recording, which passes it along. It defaults to true in the header, so existing callers keep their behaviour. grade_recording passes false. I considered filtering 'p' out of the key stream instead, but that would change which keys are pressed and might skew the keys count and the Played fields. With the flag, the key is still read and classified the same way, and the loop still goes on past it as before. The only thing skipped is the save_numbered_svg call. The view and the pressed count stay as they are, so the grade cannot depend on whether pictures are written.

I also have to update the header comments: one noting that false means 'p' writes no file, and the play_recording description. A test should grade a recording that contains a 'p' and check that no SVG is created and that the grade matches. It should also check that a plain play_recording or batch run still writes the numbered picture.